The shared test helper header defines a global BusyWidget, with update and draw counters that nothing reads, and it also exposes HandleEvent from the application base. Only the loop-timing tests probably need that widget. Keep the helper minimal and the widget local to the tests that use it, with no change to what those tests check.

Today BusyWidget lives in the shared test helper at global scope, deriving from Quillo::Widget. Its Update bumps an updates counter and invalidates. Its Draw bumps a draws counter. UpdatePartial adds to partialTime, invalidates, and tracks the smallest and largest fraction. The helper pulls in <algorithm> only for that std::min and std::max. I believe the loop tests here are the real users, and they read only the partial-time fields, so the counters and the Draw override are dead weight. I'll define a trimmed BusyWidget in this file's anonymous namespace, which keeps the name out of other translation units.

Update must still call Invalidate so every draw pass has work. I'll drop <algorithm> from the helper, which means this file has to include it itself, and that still needs a look. I'll also drop the HandleEvent using-declaration from the fixture. Before doing either, I need to grep for other uses of BusyWidget, updates, draws or HandleEvent. The existing assertions on partialTime and the partial bounds should keep passing unchanged.